The test that follows the document through the undo history is hard to read and easy to get wrong. Every helper on the editing fixture has to remember to record the title afterwards. One row also records by hand and slips the Undo action's text into the list of document titles, so that list no longer means one thing. I want each row to state its user steps as plain data, with the title recorded the same way after every step. That way the expected list maps one to one onto the steps, and new rows cannot silently skip a recording.

Today `Editing` holds the window, the `ConfigEditor`, the `UndoHistory` and a `seen` list. Each member action (`open`, `flowControl`, `typeInto`, `saved`, `newFile`, `undo`, `redo`) does its work and then calls `look()`, which appends the file name plus "*" when `isSaved` says the file does not hold the state. A row is a `DocumentSteps` lambda that calls these members in sequence, and the test body runs it and compares `seen`. The recording is spread over seven methods. The last row breaks the pattern twice. It pushes `history.undoAction()->text()` into `seen`, and it calls `editor.setContactName` directly and then `look()` by hand. So the "documents" column there holds two titles, then an action label, then titles.

I want the fixture to be only the editor and its history, and each user action to be a value: a `std::function<void(Editing &)>`. A row becomes a vector of those, and the test body loops over it, runs a step, and records the title right after. Recording then happens in exactly one place. The expected list has exactly as many entries as the row has steps, and I check every row against that. An ad hoc action such as deleting the contact name again is just an inline lambda in the vector, and it is recorded like everything else with no manual `look()`.

I could keep the member functions and only move `look()` into a wrapper. But the lambda-per-row shape would still let a row interleave arbitrary code and extra entries in the list, which is exactly what went wrong. Making the steps data closes that off. Parameterised actions become small factories returning a step: `open(fileName, row)`, `flowControl(value)`, `saved(fileName, written)`, and a templated `typeInto(set, text)`. The parameterless ones (`newFile`, `undo`, `redo`) can simply be constant step objects in the anonymous namespace.

The factories must capture by value. The data function returns long before the steps run, so a captured reference to `fileName`, the text or the setter would dangle. `[=]` copies the QStrings, the ints and the member pointer. The metatype declaration has to move from the old lambda type to the vector type so that `QFETCH` and `addColumn` accept it. The file-name logic of the title, including the empty name for an untitled document and the bare "*" in the Save As row, stays the same; it just lives in the loop now.

Dropping the Undo label from the last row means the "&Undo Serial Number" check leaves this test. That row is about what the file does not hold: typing a serial number leaves the document saved, and typing a contact name and deleting it again returns to "A.csv". Its expected titles become four, and the history still ends with two entries. Whether the Undo action's text for a serial-number edit is pinned somewhere else, probably in `undoAndRedo`, still needs a look. If it is not, it belongs in that test rather than mixed into a list of titles.

The test should keep pinning what it does now. Undo and redo of Open carry the document name. Opening the same file again makes a document of its own. Saving and then undoing past the save marks the file as changed. Save As names earlier states, New's undo brings back the named document, and a failed Save As does not count as written. The entry count at the end stays as it is for every row.